Test hooks for the library are scattered. The clock skew and the module-path override each have their own ad hoc mechanism. A host that loads the library only shares the tick skew, through a bare exported integer. One environment should carry all test-controlled state, so every host and in-process test drives the same values.

Today GetTickMs adds a file-local atomic g_tickSkew to the boot tick. It also looks up an int64 named "larkway_test_tick_skew" in the host executable and adds that too, read through std::atomic_ref. AdvanceTickForTesting is declared in this header and bumps only the local skew before waking the sleep board. The module path has a separate SetModulePathForTesting. That gives two hooks that are unrelated and inconsistent, and a host can influence only the clock.

I want base/environment.h to define one environment with an atomic tickSkewMs and a modulePath. CurrentEnvironment() probably returns the host's exported larkway_test_environment when one exists, else a local one. GetTickMs then reads only that. AdvanceTickForTesting moves out of this header into environment.h, and the header includes it. I drop SetModulePathForTesting, so ModulePath honours the environment's modulePath, and the host's AdvanceLibraryClock updates the shared struct. Tests should check that advancing from either side shifts GetTickMs, that sleeps wake, and that a set modulePath is reported.